The sale-out actions in the Taobao order list have the business code put up its own message boxes. CheckSaleOutSelection, CreateSaleOut and SaleOutViewRequest show refusals and failures directly. That makes the logic hard to test without capturing dialogs. It also means a refusal from CreateSaleOut appears while the list is still being rebuilt. These functions should report what happened: done, refused or failed, with a text and a severity. The form should then decide when and how to show it. For a failed bill, the message should appear over the refreshed list.

Today act_CreateSaleOutClick does three things in order. It gathers the selected rows, asks CheckSaleOutSelection for a bool, and takes a TSaleOutBill from CreateSaleOut inside a scope. That scope holds a BusyCursor and a refresh guard, with after-scroll disabled. Afterwards it only tests bill.Made(). act_SaleOutViewClick treats an empty request string as "nothing to do". Any explanation for a refusal or failure has already been shown from inside those functions. The tests therefore clear and read dialogs() to check messages. A message raised inside CreateSaleOut pops up while the busy cursor is on and before the list has been refreshed.

The other parts of this work move these functions to return an outcome. CheckSaleOutSelection returns a TOutcome carrying status, kind and text. CreateSaleOut and SaleOutViewRequest return a TOutcomeWith holding the value next to its outcome. In the form I pass each outcome to ui::ShowOutcome and continue only when done() is true. For CreateSaleOut, I keep the result in a TOutcomeWith declared before the busy scope and assign it inside. I show the outcome only after the scope ends, so the refresh guard has run. I still also check made.value.Made(). A done outcome with no bill made must not go on to widen the bill-number column. Then I bind a const reference named bill so the code that follows keeps reading the same. For the view request, I send to the host only when the outcome is done, and I use request.value.

A separate failure mode must not be lost. When the bills table cannot be read, the check has to come back Failed with kind Warning and the database's own wording. It must not come back as a plain refusal. The tests should pin down status, kind and exact text for each selection refusal. They should check that a free selection is done with empty text, and that the unreadable-table case fails with the rollback prefix. Nothing in the database may change in any of these cases.